On printed profile reports, a grid value or user-field value that is long or contains line breaks runs past its column. It overprints the next column's text or the grid rule, or it breaks onto extra lines. Each cell should print as a single line cut to fit its column, so reports stay readable.

Right now the report code sets the X position and calls printer.Print with the stored text exactly as it is. Nothing limits the text to its cell, so a long value prints over the next column's text or the grid's rule. Any CR, LF or CRLF that another program stored in the text prints as a line break. I want one helper in the print module that takes the text and a cell width in the printer's current units. It replaces every kind of line break with a blank, and if the line is still too wide it returns the longest beginning that fits. The callers then pass the gap between the cell's x and the right edge, minus a small margin.

I'll find the cut point with a binary search on TextWidth of left(n), because measuring one character at a time would mean many calls per cell. Fonts have kerning and varying widths, so I measure whole prefixes rather than adding up the width of each character. If the cut lands just after a high surrogate, I step back one so half a character is never printed. When the text already fits, it comes back unchanged apart from the line breaks. A test should pin down that line breaks become blanks, that a long string is cut so its measured width stays within the cell, and that a surrogate pair is never split.